F11 is currently swallowed by the platform layer as a hard-wired full-screen switch, so it never reaches the game as a key. Players who rebind controls cannot use F11 for anything else, and full screen cannot move to a key of their choice. F11 should behave as an ordinary key. Only Alt+Enter should stay a built-in request for full screen, asked once per press and not repeated while the key is held.

Right now the key-down handler treats SDLK_F11 the same as Alt+Enter. It calls InputFullscreenToggleRequested on the first press, ignores auto-repeat, and breaks out so the key is never recorded. The game controller is gaining a bindable full-screen action: HandleWindowRequests will also toggle when settings.controls.Hit(Action::FullScreen) fires. With that in place, a fixed F11 in the platform layer would either double-toggle or make F11 unusable for other actions. So I'm dropping F11 from the condition and keeping only the Return-with-Alt case, which has no natural place in a key binding. The full-screen action can probably still default to F11 through the controls settings; that needs a look.

The input tests need to follow. The test that asserted Alt+Enter and F11 both ask for full screen becomes one about Alt+Enter alone. After F11 is pressed, FullscreenToggleRequested stays 0 and KeyHit(122) returns 1, so F11 arrives as a normal key. A comment there explains why F11 is now like any other key. The test about reopening the display kept a pending full-screen request by pushing F11. It now has to push Return with KMOD_LALT to produce that request, or it would no longer check what it claims to.